A freshly installed database is created only from the bundled schema script. It can lack whatever schema upgrades the program applies when it opens an existing file. New installations should start out with the same, fully current schema that an opened database has, so that later code doesn't trip over missing structure.

Today escribirBaseDatos calls createNew on the path. Inside a transaction it runs execScript with the bundled schema text. It then inserts the admin row into PASSWORD and loads CSVs such as CENTROS. Nothing brings the schema up to the level the running program expects. The program probably runs esquema::actualizarEsquema whenever it opens a database, and the benchmark environment mimics this right after open. So an installer-made file is behind until its first open, and the inserts and CSV loads here run against the older layout.

I call actualizarEsquema(bd) immediately after execScript, inside the same transaction. That way a failed upgrade rolls back the whole creation, and the inserts target the final tables. I considered refreshing the static script instead, but it drifts every time an upgrade is added. Relying on first open instead leaves the file out of date until then. I still need to confirm that actualizarEsquema is idempotent and works inside enTransaccion without opening its own transaction. A test should install into a temporary directory and check that the resulting schema matches a file upgraded on open, with the admin row and CSV data present.